On a fresh installation the first start writes the configuration file. The second start reads it back, and that second start should be as quiet as the first: no dialogs or messages, the serial keying option still selected, and no keying port opened. A user who has just installed should not be prompted again on the next launch.

Right now a fresh install (setFirstStart(true)) goes through ConfigurationFiles::load: there is no DITA.cfc yet, so it writes one. On the next start the file exists and gets read back. That read probably pulls in a stored serial port value that was never really chosen, either empty or a default. The code then tries to open it or complains, and the user gets a message or a port it should not have opened. I still need to check what the first start actually writes for SerialPort1 and the port name, and how the load path handles an empty or placeholder port.

The fix should go where the stored state is read back. An empty or unset port should count as "nothing to open", not as an error. Special-casing the second start would be wrong. The test runs two starts in a loop against one temp home. Each start builds a fresh FormRig and window and then checks four things: the file exists, SerialPort1 stays checked, keyingPort().PortOpen() is false, and r.messages is empty. Tagging the last three assertions with the start number makes it clear which start failed.